A local process can register as the cash register, for example while the register's program is down, and send answers by the thousand, each with a different text. Today each such answer can put a line in the journal, so the journal floods. Every answer must still reach the cash subsystem and be acted on, since receipts and error state depend on it. The journal lines for these answers should fall under the hub's per-address limit, counted by the kind of line the cash code names rather than by the answer's text. A later summary line should report how many were held back.

The cash subsystem writes a journal line for an answer from the register. Because the text is whatever the peer sends, a limit keyed on the text is useless here: every answer is a new key. The cash side is moving to write its lines through a lines object passed into `OnAnswer`, so the hub can apply its limit. I need a hub-level test that pins the whole path, from raw frames on the socket to the journal.

I do not want to drop or coalesce answers to save the journal. The register's state, the printed receipts and the error flag all depend on seeing every answer. So the limit applies only to the lines. The key is the kind the cash code reports. In the hub fixture that is probably the `cash.lineKind` field I set to 1. It is never the text and never the command. I alternate 301 and 302 so that both commands land under one kind, and I encode each text in Cp1251 into a frame of `kCashFrameLength` at the payload offset, the way the register would send it.

The test sends 3000 answers in one burst and waits on a barrier. It then checks that the new lines number at most `kLinesPerAddress` and that the first answer's text is among them, so the first one is written rather than suppressed. It also checks in the UI thread that the cash double recorded all 3000 answers, the last being 302 with the last text. After advancing a minute, there must be the `RefusalThrottle::withCount` line carrying the last text and a count of 2999, one fewer than the total.

The existing test that no packet writes a line twice a minute also sends cash answers. It needs the same `lineKind` set, or its cash answers would carry no kind and fall outside what it asserts. The cash tests elsewhere, including those that check a line ending a real request is always written, go with it.